Running `fetch results` from the command line for a day whose first race cannot be shown, for example because its runners are missing, quietly does nothing and still reports success. It also drops the notice the desktop shows after loading. The command should print that loading notice to stderr, explain that race information cannot be fetched because no race can be shown, and exit with status 1. Scripts need this so they can tell the fetch did not happen.

In the CLI's Session, the day is loaded through `view.LoadDay`. Loading fails with a CliError only when no day is loaded or no races are loaded. In every other case the Notice it returns is thrown away. The desktop shows that notice in a box, and it carries text such as "1レースはデータが不十分です。". In `runFetch`, the Results branch calls `fetcher->fetchResults(false)`, and that fetch follows the race that is shown. When the first race cannot be shown, `currentRace()` is probably negative, nothing gets fetched, and the command still exits successfully. I want two fixes. First, Session keeps a reference to `context.err` and writes any notice there after a successful load, so the CLI matches what the desktop tells the user. Second, the Results case checks `session.view.currentRace() < 0` before it fetches and throws a CliError that says no race can be shown. I would rather guard here than change `fetchResults`, because the desktop's use of `fetchResults` should stay as it is, and the reason for the failure only makes sense in the CLI.

The test needs a day whose race has no runners, plus an empty feed/setup folder so the command gets past any feed checks. It runs `fetch results 20150605 --feed` against that home. It then checks three things: exit status 1, the loading notice on stderr, and the "レース情報を取得できません" message. Whether the other fetch kinds need the same guard still needs a look.